In the running console, choosing "Import filters..." from the EQ panel's context menu on a page such as the music page does nothing. The item only works when something has handed the band editor its dialogs explicitly. Users should be able to pick a filter file from a console page and apply it to the processor.

Today OnImportFilters returns at once when dialogs_ is null. Only SetDialogs fills it, and tests call that. The band editor on a console page probably never gets that call, so the import is silently dead there. The console already owns a UserDialogs through ConsoleApp::Dialogs(). I could thread a SetDialogs call through every page that builds a CEqPanel and BandEditor, but that is easy to forget on the next page. Instead, the editor can find dialogs by itself. When dialogs_ is null, it walks up parentWidget() until it reaches a ConsolePage and uses that page's dialogs. ConsolePage then needs a small Dialogs() accessor that forwards to app_. An explicit SetDialogs still wins, so existing tests keep their fake dialogs. If there is no page ancestor and nothing was set, the menu item still does nothing. The guard against a second open import window stays as it is.

The SetDialogs comment in the header has to describe the new default. The test should start the console fixture, connect USB and show page::kMusic. It then triggers the import command through the menu runner and checks that the fixture's own dialogs were asked for exactly one file. No writes may happen before Apply. After Apply, it checks the writes and that the band records in the simulated device image match the file.